Several tests and fuzzers that check playlist loading each write out their own one-entry-after-another reference: their own separator, drive-letter and extension helpers, their own fake shells and file sets, their own way of getting the text the scanner sees and decoding each row. These copies can quietly drift apart, so the piped load might pass one test while disagreeing with another test's idea of the rules. I want the rules and the fakes written out once, shared by all of these checks. This fuzzer should then check the same promises as before against that shared reference.

Right now this fuzzer carries its own copies of everything. It has IsSeparator, TwoSeparatorsInFront and IsAsciiLetter for the drive rule and Extension for the type. It has three TypeIcons classes: ImageList, which checks inside AppendIconFor that the handed index is what the last lookup left and then adds shellAdds; AnyIcons, which does nothing; and Shell, which notes each call and adds 3. For the full-load comparison it opens a PlaylistText over the playlist, reads one byte and returns early if there is a byte-order mark, drains the rest, and builds a decode lambda that picks DecodeUtf8 or Widen from the encoding. Then it runs a Literal by hand and loops GetIconIndex over the rows to get the expected images and locations. The other tests and fuzzers hold near copies of the same pieces, with a shell that adds 7, a Disk, NoFiles and NoIcons, and a chunked source.

The problem is duplication of the reference itself. If the rules are written out differently in each place, a test can pass on a rule that another test has spelled otherwise. I want one place that states the rules: a shared fakes header with a counting shell and a file set, and a one-by-one header with the rule helpers, a lookup, row decoding, the scanner's text with its encoding, and a full one-by-one listing of names, locations and images.

In this file I switch to the shared shell, which is parameterised by its step, and I set images.step from flags >> 2 on each record as before. The shared shell only records calls and adds its step, so the "index handed is what the last lookup left" check moves out of the shell and into the loop. After each lookup I walk the calls from the old ExtCount to the end, check each call's index against a local left, and advance left by the step. One lookup adds at most one type, so this matches the old per-call check. The list-size check changes from images plus a placeholder to calls.size() == ExtCount(), since there is no placeholder entry any more. The final TypeIconIndex check compares against the local left. Where the step is 0, left simply stays put, which is fine. The "new image not from the file just met" check reads calls.back().location.

For the full load I take the scanner's text from the shared helper. The early return becomes text.bytes != playlist, on the premise that only a byte-order mark makes the scanned text differ from the file. I should check that this premise holds for the helper and that it is no broader than the old ByteOrderMark test. lookUpEach now takes a TextEncoding and decodes through the shared Decoded. Its second pass is forced to UTF-8 when the file's encoding is not UTF-8, as before. The expected listing comes from ListOneByOne with a shell stepping by 3, and the piped load gets a matching shell. The comparisons then read names, locations and images from the listing rather than from the literal and two parallel vectors.

Comparing shellPiped.calls == shellOneByOne.calls now needs the shared call record to be equality-comparable, and the unit test's Listed needs it defaulted too. The other tests have to move off their private Shell, Disk and NoFiles in the same step. Their shell adds 7 so that its passing shows, and that constant should stay explicit there.

Coverage stays the same by design. The fuzzer should still catch any mismatch in name, location, image, encoding, row count or shell calls between the piped load and the shared one-by-one listing. It should still enforce that the icon index threads through the shell unchanged between lookups. Running the existing corpora and unit tests after the move should show the shared reference agrees with what each private copy used to say.